Every headless run has to hand HeadlessIo a list of trace names and an output stream, even when nothing is traced. Benchmarks, tests and stepped runs all write the same `{}, nullptr`. Tracing should be something a run adds only when it wants it. The headless game, and the rest, should be built from just a key script and a tick limit.

HeadlessIo currently takes four constructor arguments: the key script, the tick limit, the trace names and a FILE* for trace output. In this benchmark file, NewIo, FullTable and BM_WholeGame all pass an empty trace list and a null stream. SteppedIo and the demo test do the same. Only RunHeadless traces for real. There it gives cl.trace and out, and afterwards reads io.write_error(). Trace writing is tangled into the headless Io, so every caller carries two arguments it doesn't use. Changing HeadlessIo means every construction site has to change with it.

Instead of adding default arguments, I'm moving tracing into a wrapper around any Io. RunHeadless then builds a HeadlessIo, an OutputFile that borrows stdout, and a TracingIo that writes to it, and passes the tracing Io to NewGame. The write error comes from output.error(). RunStopped can now also mean a trace line failed to write, so the comment there needs updating. Here the fix is just dropping the two arguments. A test should check that traced headless runs still produce the same output, and that a failed stdout write still returns kStatusOutputFailed.